The designer window trusts the working BMP on disk more than the picture the user actually dropped. Tone choice and the fit note read the file or the canvas back. Changing the picture choice re-imports the remembered path. Generating builds from whatever the working BMP holds. If that file changes or disappears, the window shows or builds the wrong thing. Preview and Generate with nothing dropped give no clear message. Running out of memory on a huge picture is not reported. The open dialog also hides HEIC, HEIF and AVIF files. I want the window to work from the picture it shows and to say plainly when something fails.

Today the window actions rely on files and state outside the preview. `Drop` stores `lastDropped_`, and `ChangePictureChoice` calls `preview_.ImportDroppedFile(lastDropped_, ...)` again, so it decodes the original file from scratch. `ShowPictureNotes` calls `ChooseToneForWorkingPicture(options, paths_)`, which reads the working BMP back from disk and returns an optional. It takes the fit note's width and height from the canvas's background template. `Generate` passes only `paths_` to `GeneratePackage`, so the package is built from whatever the working BMP holds when the build runs. Any of these can disagree with what the user sees: the working BMP can be changed behind the window's back, or the source file can be moved or edited before the choice is changed.

The fix is to make the preview's in-memory picture the one source. The preview object now holds it and exposes it as `WorkingPicture()`, and it can re-apply the picture choice itself through `preview_.ChangePictureChoice`. So I drop `lastDropped_` here. The last-folder setting still needs a path, so it comes straight from `paths.front()`. `ShowPictureNotes` measures tone with `ChooseToneForPicture(options, *picture)`. That returns a plain `ToneChoice`, which removes the optional handling. The fit note uses `picture->Width()` and `Height()`. `Generate` hands `*picture` to `GeneratePackage`. I could keep reading the BMP and just check it more carefully, but that still leaves two copies that can drift apart. The make command is moving the same way, reading into memory and passing the picture to `BuildPackage`, so the window should match.

With no picture held, `Preview` and `Generate` now stop early with a "No picture" message telling the user to drop one first. Before, they ran on nothing and produced nothing useful. In `Generate` I do the check after `RememberSettings`, so settings are still saved, but before the replace-existing question, so the user isn't asked about overwriting when there is nothing to build. `ChangePictureChoice` may succeed with no picture loaded, so it only shows the notes when there is a picture. `ShowPictureNotes` also returns at once on a null picture as a second guard.

Keeping whole pictures in memory makes allocation failure more likely with large inputs. So `Drop`, `Preview` and `ChangePictureChoice` wrap their busy sections in a try block, catch `std::bad_alloc`, and report the shared no-memory message from the failures header. In `Drop` and `ChangePictureChoice` that message becomes the outcome's failure and goes through the existing import-problem path. `Preview` tells it directly under the import-problem title. Because `BusyCursor` lives inside the try block, the cursor is restored before the message box appears. In `Drop`, `RememberSettings` still runs after the try block either way.

The dialog filter gains `*.heic *.heif *.avif`. The filter string is wrapped across two literals, so translators still get a single string. The new title and message strings go through `Title()` like the others.

For tests, the preview suite should pin down that the shown picture never comes from rereading the working BMP. After a drop, overwriting that file must not change the template widths or the `WorkingPicture()` dimensions. On the window side, I want to check three things. Preview and Generate with nothing dropped must tell the no-picture message and not ask about replacing. Changing the choice after a drop must work even if the source file is gone. The fit note must report the held picture's size. The `bad_alloc` paths are hard to trigger for real, so probably only a fake preview that throws can cover them.